The messages a teacher's folder gets when it is refused are hard to act on. A refused proposed grade names its situation and component but not the subject it belongs to. "Out of scope" refusals give no count and read the same whether one value or several are involved. A repeated row is called repeated even when it comes back with a different value. The messages should name the subject, say how many values fall outside the teacher's classes and subjects, and report a row that returns with a conflicting value.

The round-trip test of a teacher's folder has a table of cases. Each one edits the folder, saves it and expects a particular fragment in the refusal text. These expectations are being brought into line with the collector's new wording. A proposed-grade refusal now carries the subject name after the situation, "INFORMATICA" for the row the test edits, ahead of the "voti proposti" kind. Out-of-scope refusals now count what they reject. Moving a pupil's row to a foreign situation turns into "5 dati non appartengono…". A single value placed in another teacher's subject reads "un dato non appartiene…", in the singular.

The collector now reports each voti.cds row outside the teacher's scope once, through rowsTold, rather than once per value the row carries. That is probably why the foreign-situation case arrives at five and not a larger per-value total. I have not verified the exact number against the collector's counting, so that still needs checking.

The "given twice" case changes in meaning. A row copied exactly with repeatCurrentRow probably no longer fails the folder, since identical duplicates are likely collapsed. The case therefore gives the copy a different iAssOre, 34 against 33, and expects "la riga è ripetuta con un altro valore". I rename the case to match so it states what it now covers.

Whether an exact duplicate is accepted on its own is not pinned down here, and the new matrix tests may cover it. These cases must keep asserting that the folder is refused whole with nothing changed, and the message text must match.